Writing tiles through the gather writer sends each data piece in one oversized write. A full disk is only noticed partway through a tile. I want writes in steady, moderately sized chunks, and I want a tile whose final size is known to fail at once when the disk cannot hold it, so tiling reports it cleanly.

Today Append queues a non-null piece whole, however large. It only splits zero fill into kZeroBlock pieces, and it flushes only once the piece count reaches IOV_MAX. So a big band slice becomes one huge writev, and the system then has to find large free blocks for it, which costs more than the copy itself. I want to cap each queued data piece at about half a megabyte and track the pending byte count. Append then flushes whenever that count reaches the cap, not only on the piece count. Flush and Open must both reset the counter.

For space, Open takes an optional final length and calls fallocate when the length is nonzero. A file system without support returns EOPNOTSUPP or ENOSYS, and that still counts as success. Any other failure closes and unlinks the file and returns false. The tiling caller has to compute the tile length and pass it in, and it should tell unwritable tiles apart from an unreadable map. The test should append one piece well over the cap into a file opened with a reserved length, then check the size and the byte order.